Pasting into a number box fails when the clipboard text carries surrounding white space: a number copied with a trailing newline, or with spaces or tabs around it, is refused whole. The box should accept the number without that surrounding white space. White space inside the number should still be refused, and text boxes should keep their blanks as they are now.

At the moment, the number box's paste check refuses the whole paste if any character in it is not one the box takes. So "4\n" pasted after "123" leaves "123" unchanged, because the newline counts as a bad character. Text copied from a terminal, spreadsheet or document very often ends in "\r\n" or has blanks around it, so users see good numbers rejected. The fix is to trim leading and trailing white space (space, tab, CR, LF) from the clipboard text before the all-or-nothing check, only on the number box path. Interior blanks must not be stripped, so "12 34" is still refused. A clipboard that is only white space trims to nothing, and the box should stay as it was ("0001234" with "\r\n" stays "0001234"). The existing limits, selection replacement and the rule against a sign, a decimal point or letters all stay the same.

The text box path must not trim: " ab \n" should become " ab ", which means it keeps its spaces and drops the newline the way it already does. The tests should pin down trimming on each side, tabs and CRLF, the whitespace-only paste, the interior space refusal and the text box contrast, for Ctrl+V, Shift+Insert and the context menu alike.